Saving a script overwrites the file on disk, and the content it held before is gone. If a save turns out to be wrong, the user has no way back to what the file held when the session started. When an existing file is first saved over in a session, its previous content should be kept as a copy beside it (for example autoexec.cfg.bak), byte for byte. The copy should be made once per session and never replaced by that session's own work. A copy that cannot be written must not block the save, but the user should be told once.

Today writeDocument builds the bytes, runs its earlier checks, and hands the bytes to writeWholeFile. On failure it reports "could not be saved" and returns false. On success it calls track when the target is the document's own disk path. Nothing keeps what was on disk before, so every save path, whether save, save all, the menu saves or save as, destroys the old content with no copy.

I want the copy taken inside writeDocument, right before the write, so that every save operation passes through it and none can skip it. I will add a small per-run record, SaveBackups, with four parts. isDue says whether a path still needs a copy. keep copies the file to its backup path and gives back an error text on failure. markDone closes a path for the rest of the run. backupPath names the copy. The copy has to be a raw file-level copy, not a write of the document text. The old file may hold mixed CR LF, lone CR and lone LF line ends and bytes that are not UTF-8, and any trip through text could quietly change them.

The rule is one copy per file per run, and the copy is of the state before the run. A simpler rule would copy on every save, but then the second save would overwrite the .bak with the first save's output and lose the real original. So once a save succeeds, I mark the path done whether or not the copy worked. From then on the file holds this run's work, which needs no backup. A file the run creates has nothing to keep. isDue should probably be false when the target does not exist yet. After its first save, markDone stops the next save from making a copy of that save's own output.

Failure cases need care. If the copy is made but writeWholeFile fails, the file is unchanged, so the copy is still correct. I mark the path done so a retry does not copy again. If there is no copy and the write fails, I leave the path open so the next attempt tries again. If the copy fails but the write succeeds, the save stands and the document counts as saved. Then I warn through reportFailure with "The file has been saved, but its backup copy "%1" could not be written." and the reason. Because the path is now marked done, a later save neither tries again nor warns again. Refusing to save when the copy fails would put a convenience above the user's work, so I do not.

Each save path needs a check, because the copy must be keyed by file, not by document. Save as onto the document's own file must share the once-only state with plain save. Save as onto a different existing file must get its own copy and must not touch the first file's copy. That means the record should be keyed by path, possibly normalised the same way isSameFile compares paths, which still needs a look.

The tests should pin down the following. A data-driven case covers the autoexec save button, the menu save, save all and save as onto the same file. Each must produce a .bak equal to the exact old bytes, including CR, LF, CR LF, 0xE9 and 0xFF, with no prompts. A second save leaves the .bak unchanged while the file gains both edits, and a save as onto a separate existing file gets its own copy. A new config gets no .bak on either save. A folder placed at the backup path forces the failure. The file must still be saved and clean, and exactly one warning-icon message must appear with the native path and a reason after the blank line. The folder must remain, and a second save must be silent.